The publication-delay reports show a row per observing station and per month, but nothing for our own stations taken together. Anyone running the tool for an observatory cannot see at a glance how quickly MPECs containing their observations were published after their last submission. The station table needs a combined row for the own stations. There should also be a table listing each such MPEC with its object, number of own observations, first and last own observation, last own submission, publication time and delay. A short summary sentence for the report is wanted too. Labels stay in German, like the rest of the report.

Today `station_table` builds one row per station. Each row has the station label, an optional name column when `names` is non-empty, three count cells (MPEC, NEOCP, PCCP) made with `count_cell`, and then the delay measures from `add_measure_cells`. `month_table` does the same per month. `PublicationDelayStatistics` now carries an optional `own` block of type `OwnStationsStatistics`, built elsewhere from the own-station table. It holds station codes, counts, delay measures and per-MPEC `OwnStationRecord`s. None of that reaches a rendered table yet, so the reporting layer is the missing piece.

For the station table I append one extra row after the per-station rows, and only when `statistics.own` is set. It reuses the existing cell helpers, so its columns match the header exactly. The name column has to be conditional on `names.empty()`, just as it is for the other rows, or the row would shift by one column. Where a station row has its name, I put the own station codes joined with ", ". The label comes from `OWN_STATIONS_LABEL`, so the summary and the table use the same wording. I need `joined` for this, which means including core/text.hpp.

The per-record table is new: `own_records_table`. I considered folding the per-MPEC data into the station table, but it is a different grain of data: one row per circular, not per station. A separate table with its own column set is clearer. Its columns are MPEC, object, own observation count, first and last own observation, last own submission, publication and the delay to the last own submission. The times should look like the other tables ("2026-05-19 04:30:00 UT"). A small `time_cell` helper formats an optional `Instant` through `iso_text(PreciseInstant{...})` and `format_datetime`. It falls back to `MISSING_TEXT` when the instant is absent and carries no numeric sort value, relying on the "date" column type. The delay cell gets both the `delay_text` string and the raw day value, so it sorts numerically. An empty object name also shows `MISSING_TEXT`. If `own` is absent, the function still returns the column definitions with no rows, so callers can render an empty table without special-casing. The row order is whatever `own_stations_statistics` produced, which sorts newest publication first. I don't re-sort here.

`own_stations_summary` produces the one-line text: the label, the station codes, the MPEC count and the own observation count. It adds the median, P25/P75 and the within-24-hours share of publication minus last own submission only when that summary has a nonzero count. Otherwise the sentence would be full of dashes. With no `own` block it returns an empty string, so the page can simply skip it.

Edge cases to keep in mind: records with zero own observations are already filtered out upstream, as are duplicates. A missing publication or submission time has to go through `time_cell` and the optional delay without crashing. The names-present and names-absent layouts of the station table must both stay rectangular.

Tests should pin down several things. The own row appears last in the station table with the right counts, and its cell count equals the column count with and without names. The records table has a row per MPEC with formatted times and the dash for missing values. The summary omits the delay clause when there are no submission delays and includes the median text when there are. Callers that render the report pages still need a look to wire these tables and the summary in.